When the host announces a new tempo during playback, for example as a tempo ramp ends, the record of how the song actually moved is dropped. Pace then has to be relearned from scratch. That ground should carry on across the tempo change, and pace should only be judged from stretches that were told the same tempo.

Today `mark` is documented as taking a run that was told `toldBeatsPerSample` all along. In `HostPace::judge`, a tempo differing from `runTempo` sets `judgedNewRun`, and `played` then starts the ground afresh. So the positions a host reported while drifting from its old told tempo, as during a ramp, are lost exactly when they matter. I want a run to go on across a newly told tempo. That should happen only when the positions had parted from the old tempo, or the run is judged from starts, and it becomes the `judgedNewTempo` case. A host that tells its tempo truly gains nothing from carrying the ground on.

Once a run can mix told tempos, `over` can no longer assume the ground it walks was all told the current tempo. Each stretch told a different tempo has to count as parted. Then the told tempo is returned only where the host moved at it across the whole block, and otherwise the pace fitted to the ground's end is used. The last block's offsets must be judged with `runTempo`, since the new tempo says nothing about where that block ended. The header comments on `mark` and `over` need rewording to match. A test should cover a ramp ending with a new told tempo: check that the ground is kept and that `over` does not report the new tempo across stretches told the old one.